When several human coaches share the computer, the main screen gives no clear sign of whose turn it is. It only shows "Técnico: name" for the current coach, in plain text, and the window title never changes. The national team screen does not name the coach at all. Each screen should say plainly whose turn it is, so that a coach never sets up a line-up for a rival's side by mistake. A single-player game should look as it does today.

Today TelaPrincipal::atualiza reads m.estado.tecnicoatual, checks it against the size of m.tecnicos, and writes "Técnico: " plus the name. It does this whether one human or several are playing, and the window title stays fixed. The selection screen has no coach label. I want one wording shared by both screens, so I am putting it in a helper in season/vez. The helper works from the side's own coach (m.times[time].tecnico) rather than the global tecnicoatual. That way it also works for a national team the coach runs that day. It returns "Vez do técnico Nome" when numtecnicoshumanos > 1, otherwise "Técnico: Nome". It returns empty when the side has no club or coach. An invalid coach index also gives empty, so the old bounds check still applies.

On the main screen, a shared game also gets a bold label and the title "Tarvello 2008 - " plus that text. The title stays plain "Tarvello 2008" when playing alone or when the text is empty. I set bold only once, checking the current font first. Tests should pin the single-coach label and title, both coaches' texts as the turn passes, and the selection screen's new "tecnico" label.